When norvista-watchdog is installed system-wide, it still treats the folder of its executable as its program folder. It tries to keep watchdog.ini and WatchdogLog/ there and reads its help page from there. For an installed program that folder is usually read-only. The watchdog should keep its writable settings and logs in a per-user data folder when installed and find its help page among the installed shared data. Running from a build tree, --home and NORVISTA_HOME should keep working as today.

Today main() in the watchdog falls back in three steps: --home, then the NORVISTA_HOME variable, then QCoreApplication::applicationDirPath(). TfrmMain::ShowHelp opens help from m_programFolder, so help and writable state share one place. That works from a build tree and breaks once the binary sits under a system prefix, because the ini and the log folder cannot be written there and the help page is not installed beside the executable. The recorder has the same fallback in ResolveProgramFolder, and its help lookup and the About box also assume the executable's folder. All of these should move together, so both programs behave the same.

I want to split the two questions behind shared helpers in common/InstallLayout.h. DefaultProgramFolder gives the writable folder: $XDG_DATA_HOME/norvista when installed (per the recorder's header, created on first start), otherwise the executable's folder. ProgramDataFolder gives the read-only data: share/norvista when installed, otherwise beside the program. I prefer this to patching applicationDirPath at each call site, because the detection logic would otherwise be copied into every caller. For the watchdog, main() only changes its last fallback. --home and NORVISTA_HOME still win. ShowHelp then reads from ProgramDataFolder rather than m_programFolder. The usage text needs updating to mention ~/.local/share/norvista. Tests should check that --home and the environment variable override the default, that a build-tree executable maps to its own folder, and that an installed one maps to the XDG data folder for settings and to share/norvista for help.